Exports can only be saved as CSV today. Users want to choose an Excel workbook (.xlsx) from the save dialog's file-type list. When they pick that type and type a bare name with no extension, the saved file should get .xlsx rather than .csv. If this is missed, a user who asks for a workbook quietly gets a ".csv" file. The existing ask-before-replacing behaviour of the save dialog must keep working.

Today the QtToolkit save-dialog test covers two cases. Choosing an existing file returns that path unchanged. Choosing the bare name "new" returns "new.csv", and the replace prompt names "old.csv". Once exports offer a second type, "|Excel workbook (*.xlsx)|*.xlsx", the save dialog has to add the extension of the type the user actually picked, not always the default one. In the test, the filter string is given as "*.csv files|*.csv|Excel workbook (*.xlsx)|*.xlsx", with csv as the default extension, so it is easy to keep appending ".csv" whatever the combo says. I want the toolkit to follow the selected filter instead.

To test this I drive the real dialog. I find the QComboBox named "fileTypeCombo", set index 1, and emit textActivated the way a real user pick would. Setting the index alone may not fire whatever the dialog listens to. Then I choose the bare "book" and expect "book.xlsx" back. The test must not open a replace prompt, and the earlier assertion that only one question was asked has to stay scoped. So I put the earlier "new" case in its own block, so its DialogDriver is gone before the second one installs. The combo's object name is a Qt internal, and if it changes, the ASSERT_NE on the lookup fails clearly rather than quietly passing.